Loading B3D models has three problems. First, a file whose key frames run past the frame count in its ANIM chunk is rejected, yet common exporters number keys from 1 to the frame count + 1, so ordinary models fail to load. Second, a node's Euler angles do not describe the same rotation as its matrix, so setting a node's rotation from its own angles changes its orientation. Third, when a load fails partway, textures that the load put into the texture cache stay behind. All three should be fixed, and a failed load should leave the cache as it was.

The frame check in the KEYS reader rejects any frame above k.frames, the count taken from ANIM. Exporters that count keys from 1 up to frames + 1 produce one key too many, so they trip invalid(). I don't want to drop the check altogether. Instead I bound the frame by TModel::kMaxFrames. When a frame goes past k.frames, I grow that bone's key arrays with k.Resize(frame). I add the growth to total_keys_ and check the sum against TModel::kMaxTotalKeys, so a file can't allocate without limit one bone at a time. Negative frames stay invalid. A test should load keys at frames 1..frames+1 and find the last key in place, and a frame above kMaxFrames should still fail.

In the node reader, rx/ry/rz come from QuatToEuler(qw, qx, qy, -qz). The node's matrix, though, is built further down from the quaternion with w and z both negated. So the angles describe a different rotation from the matrix, and rebuilding the matrix from the angles changes it. I pass -qw as well so both come from the same quaternion. The tempting fix is to adjust the signs of the angles afterwards, but matching the quaternion used for the matrix is the direct cause and keeps the two in step. A test should load a node with a rotation that is not trivial, rotate it by its own angles, and compare the world bounds or matrix before and after.

For cleanup, the catch block frees every entity made, but textures loaded through TTexture::LoadNamedTexture land in the shared cache and stay there. I can't free every texture in textures_, because some may have been in the cache before this load and be used elsewhere. The call is given a fresh tex. When the file was not cached yet, that same object is filled, cached and returned, so loaded == tex tells me this load created it. I record those in a separate list and call FreeTexture on them in the catch, after the entities. A test should check that a failing file leaves no new cache entry and that a texture cached beforehand survives.

LoadAnimB3D also opens its stream with true as the last argument to rt::openStream. That should be false for this loader. I still need to confirm what that flag controls before relying on the change.